Every block fetch from the index's page cache looks up the page number in a hash map to find its slot, and eviction and failed reads also go through that map. Lookups happen on nearly every operation, so we want them to be a cheaper, direct step for the pages that ordinary files use. Memory must stay bounded, even when a file is very large or its header reports absurd page counts. Cache behaviour must not change: the same hits, evictions, cleanup after failed reads, and full reset on drop.

Today `mdx_cache` keeps `where`, an `unordered_map<uint32_t, size_t>` from page number to slot index. `mdx_cache_get` checks it first. `take_slot` erases the victim's page and records the new one. The read-failure path in `mdx_cache_get` erases the page, and `mdx_cache_drop` clears the map. Each hit costs a hash and a probe. For the page numbers a normal file uses, a plain vector indexed by page would do the same job in one load.

I can't index a vector by any page number, though. `mdx_cache_get` bounds the page from above only against `ix.header.page_count`, and a damaged header can make that count huge. So I'll split the mapping. Pages below 1<<20, the first 512 MiB going by the header comment, go into a `near` vector of `uint32_t` that holds slot index + 1, with 0 meaning "not cached". That way a fresh, zero-filled vector needs no sentinel pass. Pages at or above that limit go into a `far` hash map. The vector grows on demand, doubling but never past the 1<<20 entries, so it stays at most 4 MiB. Sizing it up front from `page_count` would waste memory on small files and trust the header too much. Dropping the hash map entirely isn't possible for the same reason. I'll put the lookup and the update behind two small helpers so the four call sites don't repeat the split.

Some edge cases. Clearing a near page that lies beyond the vector's current size must be a no-op rather than a resize. Clearing a far page must erase it, not store a zero. The slot index cast to `uint32_t` plus one is fine because slot counts are bounded by `capacity`, which defaults to 8192. Because of the +1 encoding, every read has to subtract one before indexing `slots`. `mdx_cache_drop` must clear both `near` and `far`, or a later get could point at a slot that no longer exists. The header comment on `mdx_cache` needs rewriting to explain the encoding and the split.

A test should fetch pages on both sides of the boundary and check that repeated fetches hit the same slot. It should force an eviction and confirm the victim page misses afterwards, whether it was near or far. It should make a read fail and confirm the page isn't left mapped. It should call drop and confirm everything misses. Finally, it should open a header with an enormous page count, read a high page, and check that the near table doesn't grow for it.